The frame benchmark's ratios are not trustworthy. Short files come out looking cheaper per frame than long ones for reasons unrelated to the reader. The figure for 20 frames is the minimum over many runs, while the figure for 10,000 frames is the minimum over only a few, so the short file gets more chances to hit a lucky run. The scratch files also go to disk, and journal commits and write-back stalls land on some figures and not on others. I want every length measured on an equal footing, so that a ratio growing with length points to the reader and not to the harness.

Right now each length is timed by calling runJob repeatedly, dividing each run by kLengths[i], and keeping the smallest result. The number of runs is std::max(3, 4000 / kLengths[i]). That gives a 20-frame file hundreds of samples, the 1,000-frame file four, and the 10,000-frame file only the floor of three. A minimum over hundreds of noisy draws sits lower than a minimum over three, so the 20-frame baseline in `first` is biased downward and every later ratio is inflated. That is the same signature the benchmark is meant to catch, a replaying reader. The work directory is a plain QTemporaryDir under the system temp path. The converter writes one PNG per frame, so disk-side pauses get mixed into the reading time.

I want the number of frames behind each reported figure to be the same for every length. I'll define runsPerBatch as the longest entry in kLengths divided by the current length, clamped to at least one. A batch is that many consecutive runs, summed and divided by runsPerBatch times the frame count. I keep the best of three batches. Averaging inside a batch smooths the short runs, and the outer minimum still discards a batch that a busy machine spoiled. The alternative of raising the fixed run count for long files would cost far too much time at 10,000 frames. The integer division is exact for the lengths listed, but the max(1, …) guard keeps it sane if a length that does not divide evenly, or one longer than the last entry, is ever added. The header comment should say "best of three batches of 10,000 frames" instead of "best of several runs".

For the scratch space I'll put the QTemporaryDir template under /dev/shm when that directory exists, and fall back to QDir::tempPath() otherwise, so non-Linux machines still run. The template keeps the XXXXXX suffix so cleanup behaves as before. There is nothing to unit-test here. The check is that repeated runs give a 20-frame baseline that no longer drifts below the longer lengths for a reader that is truly linear.